Stored-procedure SET and DECLARE handling should not be duplicated inline in each caller. Wanted is one shared way to resolve a SET target and evaluate its expression, and one to evaluate a DECLARE default and register the variable. The same validation and error messages should hold everywhere, so callers cannot drift apart.

Today the runtime-variable header offers only sp_add_runtime_var, sp_find_runtime_var and sp_free_runtime_vars, plus a type that owns a variable table and frees its values on scope exit. Any code running SET or DECLARE therefore has to repeat several steps itself. For SET it must look up the name, refuse an undeclared target, refuse an input parameter, and convert the expression to a literal of the variable's type. For DECLARE it must evaluate the default and then add a non-parameter variable. I am moving both sequences next to the variable table so they live in one place. The messages stay as they are: "SET target variable '%s' is not declared", "cannot SET input parameter '%s'", or the expression's own error.

On the SET side, *literal is set to null before anything else, so a failure never leaves it dangling. *index is written only on success, and the caller owns and frees the heap literal. On the DECLARE side, the temporary literal is held and freed after sp_add_runtime_var copies it. Its expression is evaluated against the variables declared before it, which excludes the new variable itself. The callers in the executor probably need updating to use these helpers, which still needs a look. Tests should check each SET refusal, the SET of a local variable, and a DECLARE whose default references an earlier variable.